The test helper headers (TestRouters, RouterSim, DataRows) are included in mixed ways across the tests. Some use bare names, some use "link/…", and some sit under support. Tests should reach them through one consistent support location so includes resolve uniformly and stay sorted.

This test file pulls in TestRouters.h by bare name. Elsewhere the same header is reached as "link/TestRouters.h", and RouterSim.h and DataRows.h are also bare. That mix relies on include paths that differ per target, and it leaves include blocks out of alphabetical order. Since ScriptedDialogs, ScriptedShell and RecordingStatusSink already live under support/, I'm putting the shared test helpers there too and spelling every include as "support/…". I'm not adding another include directory, because that would keep the ambiguity. The other test sources and shared headers need the same edit, and the build's list of test helper locations probably needs a look. No new test is needed: it is enough that everything compiles. While touching this file I'm also rewrapping the long QCOMPARE list in the OutputLocks test. Only the line break moves. The calls and expected outcomes stay the same.